The photo import opens every memo's picture list one at a time, each through a fresh read, in order to learn which photos the diary already holds. With many memos this is slow. The import should read those lists as quickly as the album does, and with the same forgiving rules.

A small class that reads picture lists already exists, but it sits in an anonymous namespace inside the album's source file. It opens the memo folder once and reuses one 4096-byte buffer for every list. A list that is missing, unreadable or not a regular file counts as empty, and nothing blocks on a FIFO. Meanwhile known_pictures in the photo import calls read_image_list for each memo number, which probably opens files by full path every time. Rather than write a second copy of the reader, I move it into the image-list module. The header declares it next to parse_image_list and now has to include posix_file.h for OpenFolder. The constructor and read are defined here, and the album file loses its private copy and that include.

The reader owns a mutable buffer, so each thread needs its own instance. I say so in the comment, and known_pictures will build one per run. read returns an empty vector when read_file reports a negative count. A test should pin down that a missing list gives no entries, that a directory or FIFO named like a list also gives none without hanging, and that one reader reading two memos in a row does not leak bytes from the first into the second.